When a source file is instrumented for tracing, memory profiling or performance profiling, no TSF file is written beside it, so the observable routines never reach the tools that read them. Coverage already gets its FDC file for each source. The profiling modes need the same: a TSF file per source, merged across runs, closed and removed when it ends up empty, and declared in the prologue with a checksum that matches the file. The "no TSF generated" notice should only appear when nothing was actually produced. Memory profiling should also list globals whenever a traced routine links them, not only when main's start is seen.

Today the per-file driver only runs the FDC writer. `InstrumentFile` configures it, `WriteInstrumentedFile` calls `WriteFdcTrailers` before `WritePrologue` so the prologue's checksum matches the file, `CompleteFdcFiles` reports "no FDC" when every file was removed, and `ReleaseRun` finishes and frees the FDC state. Trace and profiling have no file of their own. `NeedsParseGlobals` also refuses to list globals unless `startOfMainSeen` is set. That made sense while only main could link them. Once a TSF file exists, traced routines can link them too.

I will give the TSF writer the same lifecycle as the FDC writer rather than folding TSF into the FDC path. The two formats differ: the TSF layout uses LK/MS/TX/ID records with their own identifier scheme. The merge rules and removal of empty files also look like they belong to TSF, so they stay separate. The driver will configure both writers at the start. It will write the TSF trailers right after the FDC trailers and before the prologue, for the same checksum reason. After the walk it will close empty TSF files, then finish and free them in `ReleaseRun` next to their FDC counterparts. `CompleteTsfFiles` mirrors `CompleteFdcFiles`: if `CloseEmptyTsfFiles` reports that everything was removed and trace, memPro or perfPro is on, it calls `ShowNoTsfGenerated` for files that are not excluded. `NeedsParseGlobals` becomes true when either a TSF file exists or main's start is seen.

Some related changes are needed in the prologue code, and their edge cases need care. `WriteNoOutputInfos` must check that the TSF list is empty before it prints its notice. Otherwise it would say "no TSF" while one was written. The parse-globals define and the link block have to use the same "TSF files or start of main" test as the driver, or the driver and the prologue will disagree. The prologue declarations must skip removed files, and also files whose only instance is the file itself with no messages. There is an ordering point as well. `WriteTsfTrailers` runs before `CloseEmptyTsfFiles`, so the prologue has to tolerate files that are later removed. Its skip on an empty file probably covers this, but I still need to check it.

Tests should pin down several things. The identifier mapping should keep the low five bits and move the rest one place left, with instances offset by 32. Quoting should escape backslash, quote and line feed. The block layout should be exact, with a checksum over the record text only. The path should follow the TSF directory setting. A full run should go through trailers, close, finish and free, the same way the driver does, and merged blocks across runs should behave correctly.